Protecting a folder tree after it has been opened does not reliably lock it. Today, protecting puts back whatever owner and access list an entry had before opening. If an entry had no access list at all, it ends up open again after being "protected". The record also lives only in the running process, so behaviour depends on what happened earlier in that run. Protecting should always leave every entry locked, whatever its earlier state: Administrators as owner and LocalSystem as the only account with access. Opening should keep giving access to Administrators and the running account.

Right now, when SetFileDACL opens an entry, it first reads the entry's owner and DACL with GetNamedSecurityInfoW. It keeps them in a process-wide map keyed by the case-folded path, unless IsOpened says the entry already carries the opened owner and DACL. When it protects an entry that has a record, it writes the recorded owner (via TakeOwnership with pOwner, which enables the restore privilege) and the recorded DACL, then drops the record. Only an entry without a record gets the locked form: Administrators as owner, LocalSystem alone in the DACL.

That restore path is the problem. Original.hasDacl can be false, meaning the entry had a NULL DACL. In that case "protecting" calls WriteDacl with a null PACL and the entry is left open to everyone, which defeats the purpose of protecting. The map also lives only in the process. Whether an entry gets locked or restored therefore depends on whether this same run opened it earlier. The IsOpened byte comparison is a heuristic for trees that an earlier, interrupted run left opened. Restoring another owner also needs the restore privilege, so it can fail where locking would not.

I could patch around this by locking instead of restoring only when the recorded DACL is null. That keeps the per-process map, the case-folding key, the "first opening wins" rule and the privilege juggling, and it still gives behaviour that depends on history. Making protection unconditional is simpler and matches what callers expect from Protect. Whatever the entry had before, it ends with Administrators as owner and LocalSystem-only access. The original, the Originals/Kept map, Key, ReadOriginal and IsOpened all go away. The opening branch then just builds the DACL for Administrators plus the own account, when that account differs, and writes it. It no longer fails when the original security cannot be read.

TakeOwnership loses its pOwner parameter and always sets the Administrators group, with only the take-ownership privilege enabled around the call. The header comment on TakeOwnership changes to match, and so does the comment on Protect, which now describes locking rather than putting back a recorded state. Any other callers that passed an owner need a look. The restore-privilege text constant may become unused and could probably go, but that needs checking elsewhere. The <cstring>, <map>, <mutex> and <optional> includes were there for the removed bookkeeping, so they can probably go too, once I confirm nothing else in the file uses them.

For edge cases: opening an already-opened entry twice is now harmless, because nothing is recorded. Protecting an entry that was never opened locks it, as before. Protecting a tree left opened by a run that ended early locks it as well. The trade-off is deliberate: an entry whose original owner or ACL was something custom does not get that back after an open/protect cycle. It gets the locked form. The reparse-point, MAX_PATH, network-path and short-path rules in the walk are outside SetFileDACL's changed part and should behave as they do today.

A test should cover several cases. Create an entry with a NULL DACL, open it, protect it, and check that the owner is Administrators and the DACL holds only LocalSystem. Open twice and then protect, and expect the same lock. Protect a tree that was opened by a separate, earlier process with no in-memory state, and again expect the lock. After opening, the test should see Administrators and the running account in the DACL and Everyone absent. For both files and folders it should check the shape that BuildDACL produces.